With the lookup filter enabled and the drop-down list open, typing should narrow the list to the matching rows. The incremental search that finds the text ignores case, but the filter built from that text probably compares case-sensitively, so the list can come up wrong. The filter should ignore case in the same way. Closing the list or resetting the filter must leave the dataset's filter options as they were before.

SearchLookupFilter gathers the conditions for the typed text, joins them with OR and applies them through SetFilterString. It leaves the dataset's filter options alone. If those options lack case-insensitivity, the filter probably disagrees with the search that found the text. FilterOff only clears Filtered. So the only safe way to force case-insensitivity is to change the options for a while and put them back. Changing them for good would affect other users of the list dataset. I will save the old options once, on the first filter, behind a flag so a second filter does not overwrite the saved copy. Then I OR in foCaseInsensitive. FilterOff will restore the saved options and clear the flag, even when the dataset is not filtered at that moment.

The test opens the list, types "aktiiv" with the reset interval at zero, and expects the list to be filtered down to two records. Ctrl+Left should reset the filter and Ctrl+Right should apply it again. Closing the list should turn the filter off and end searching. Whether the fixture's data really needs case folding to give two rows still needs a check.